When a list is exported as an Excel worksheet, cells longer than 255 bytes have to be cut. Today the cut happens with no word to the cashier, who only finds the shortened text later. The export should still write the file. Afterwards it should tell the user how many cells were cut, in a notice titled "提示". Text formats keep every character, so they should say nothing.

The list window's export button, SpeedButton2, writes the chosen format. A worksheet has a per-cell limit of 255 bytes, so long labels are probably shortened there without anyone being told. The command-line tool is meant to report the same cut on stderr as "N 个单元格超过 255 字节，已截断", so the window should give the same wording. The writer has to count the cells it cuts and hand that count back, so the dialog layer can show it. That part of the export code still needs a look. The notice must come only after the file is written. A failed or cancelled write should give no notice, and a write with nothing cut should give none either.

To test it, I set 摘要 in every row to 200 '长' characters. Each one is three bytes in UTF-8 and two in GBK, so either way the label goes past 255 bytes. Export to text (filter 1) and expect no messages. Then export with filter 5, the worksheet, and expect exactly one record with text "2 个单元格超过 255 字节，已截断" and title "提示". Also check that long.xls is not empty, which shows the file was written before the notice.